The per-layout page summary reports how many pages there are in total but not how many of them carry actual content. In booklet mode the total includes padding pages. Code that needs the real content count has to recompute it per mode. It should be available alongside the other page figures.

Right now `document_pages` builds a `DocumentPages` value from the `PagePlan` for the requested `LayoutMode`. The non-booklet branch uses `standard_pages`, `standard_new_dancer_page` and `CALLERS_PAGE + standard_callers_pages`. The booklet branch uses `booklet_pages`, a second count that is `booklet_pages` for `LAYOUT_PRINT_SHOP` and `2 * booklet_sheets` otherwise, `booklet_new_dancer_page`, and the callers offset. None of these fields says how many pages hold real content. For booklets the total probably includes blanks added to fill out sheets, so callers can't read the content count from the result.

I'll append a trailing content-pages field to `DocumentPages` in the struct header. In the standard layout there is no padding, so it equals `standard_pages`. In the booklet path, print shop and home printing alike, it takes `plan.booklet_content_pages`, which the plan computation has to supply if it doesn't already. I'm adding the field at the end so the existing positional initializers keep their order. Any other brace-initializations of `DocumentPages` also need the new value. A test should check that the content count equals the total in standard mode, and that it comes from `booklet_content_pages` rather than `booklet_pages` in both booklet modes.